When I delete calls from the call list, the next import from the router brings them back, and a deletion cannot be undone. Deleting a selection of calls should be all-or-nothing, should stay deleted for that location, and should be undoable.

Today the store removes call-list rows by id or by value: deleteItemFromCallingListwithID deletes one row, and deleteItemFromCallingListwithColumn deletes by a column value. Nothing remembers that a call was removed on purpose, so an import probably sees the router's copy again and re-inserts it. Looping over the single-row delete would not help. It gives no transaction, so a failure halfway leaves some calls gone. It records nothing for later imports, and it hands nothing back for an undo. I am adding deleteCalls, which takes the chosen row ids and works in one transaction. It skips any row that is not a call, records each deleted call against its location, and returns the deleted calls as they were. It returns an empty optional when the store refuses the change, which keeps "nothing deleted because of an error" apart from "an empty list". restoreDeletedCalls reverses this: it puts the calls back, clears the records, and returns false with nothing restored on failure.

Several other pieces still need work. A DeletedCall type has to exist, and there must be somewhere to keep the remembered deletions. The import path must skip remembered calls, which I still need to look at. The UI needs to offer the undo. Tests should pin down five things: deleted calls stay gone after a re-import, and undo brings them back. After undo, a re-import does not duplicate them. Non-call row ids are untouched. A failed transaction leaves every row in place.